The test helpers that build a zone from a room outline copy each outline curve by taking an extended copy at its midpoint. The zone boundary should instead be an exact copy of the outline curves, so tests do not depend on how curve extension behaves.

Today `addZone` fills the `CFHZoneBoundary` by calling `extendedCopyAt(midPoint())` on every curve of `room.outline`. That call probably exists to extend curves, and here it only serves as a way to get a copy. Whether the result matches the original curve exactly depends on how extension treats a point already on the curve. If that behaviour changes, or differs by curve type, the helper's boundary would quietly drift from the outline. Any test built on it would then be checking the wrong geometry.

I want a plain clone, so I route each curve through one cloning function, `cloneBoundaryCurve(*curve)`, that says it copies. The shared zone helper has the same loop and needs the same swap so the two stay consistent. The rest of the setup stays as it is: `prepareLoop(true)`, copying `asDrawnLoop` into `workingLoop`, then `prepareLoop(false)`. The existing zone and routing tests should pass unchanged. It would help to pin down that a cloned boundary curve equals its source for each curve kind the outlines use.